Tests that run a program under strace each build the strace command line by hand. They repeat the leak-sanitizer workaround and the strace path. Other tests, such as the mempatch ones, will need the same thing. Running a test program under strace, with just the strace options to give, should be one shared helper so each test does not assemble it again.

Today the save test keeps its own `underStrace`, which is fixed to dskrecord, together with a local `Strace` path. The argument test writes out the whole vector by hand: "-qq", the ASAN_OPTIONS=detect_leaks=0 environment, the options, then `programPath("dskrecord")`. It then calls runProgram on "/usr/bin/strace". Two copies of the ptrace and LeakSanitizer workaround will drift apart, and neither copy can run any program other than dskrecord. So I'm adding a declaration in the shared header, next to runProgram. It takes strace's options plus the same name, args, input and RunOptions that runProgram takes, and keeps the strace path as a single inline constant there.

The callers then pass only their real strace options, for example -o, -P and -e inject. The helper adds -qq and the ASAN environment itself. One thing to document: strace prints its own messages to standard error unless an option like -o sends them somewhere else. Tests that compare `errors` exactly must therefore send that output away. The save test already checks for the strace binary with -V, and that check should now use the shared constant.